The current image slot is still a free-standing global, `CurrentImage`, while the rest of the per-image state (path, modified flag, zoom) already lives in `ImageState`. This split makes resetting and reasoning about image state error-prone. The slot should be part of `ImageState` too, with all callers and tests still working.

Today the selected image box is tracked by a bare `CurrentImage` global. Tests and helpers pass it to `FreeImageBox` and `SetupScrollBars`, assign 0 to simulate having no image, and `ReplaceDocument` saves and restores it around `CreateImage`. Meanwhile `ImageState` already holds `CurrentPath`, `ImageModified` and `ZoomFactor`, and `ResetImageState` is called next to `FreeImageBox` in teardown. Moving the slot into `ImageState` puts it beside that state. Whether `ResetImageState` then also clears the slot needs a look, because teardown frees the box first and only then resets.

I'm going with a plain rename, with no accessor and no alias. Every site then reads `ImageState.CurrentImage`, and the compiler flags any use I miss. That covers the shell tests here, plus the history, canvas, view, gradient and benchmark helpers and `ReplaceDocument`. Behaviour stays the same, so the existing tests are the check. Start-up must still give a nonzero slot, and a failed revert must leave the slot unchanged.